When a till's day row in the ledger has takings that disagree with its sales, the consistency check often reports the same row twice: once against the sales totals and once against what those sales were paid with. Both messages repeat the row's cash and card. This makes fault lists noisier just as the stress run is about to kill tills in the middle of count-and-close as well as sales. I want one fault per mismatched row that gives all the figures together. The "closed by a count that is missing" check should also read the same whether it comes from a day row or from its opening cash.

Today `Ledger::check` compares `cents(row.cash)` and `cents(row.card)` with the day's sale totals `d.cash`/`d.card`. Separately, it compares them with the payment totals `d.paidCash`/`d.paidCard`, and each comparison pushes its own fault. When the sales and their payments agree with each other but not with the row, which is probably the common case, the report has two lines that both restate "tiene efectivo X y tarjeta Y". I will build the row's takings as a pair once and compare that pair with both the sales pair and the payments pair. If either differs, I emit a single fault that names the row's cash and card, the sales cash and card, and the payments cash and card. A reader then sees all six numbers side by side and can tell at once which side is off.

`checkCash` has a similar duplication at the end. One loop walks `shop.days` and one walks `shop.openings`. Each asks whether the till's `countIsos` contains the `closedIso` and whether `counted` lacks `{till, closedIso}`, and each uses its own wording. Instead of adding a shared helper, I will copy the openings into a vector of `StoredCash`. I will append one entry per day row built from its till, day and `closedIso`, with the amount fields left empty, and run the test once. Any new kind of closed record then gets the check by being added to that list. The cost is that the opening-cash wording goes away and both sources report "el día %1 de «%2» se cerró con el arqueo %3 y el arqueo no está". When a day row and its opening cash both point at a missing count, that probably gives two identical lines. That still needs a look before I settle on it. I also need to confirm the field order of `StoredCash` in its definition so that `closedIso` really lands last.

Elsewhere, the till's count-and-close, opening cash and movement now go through one error path. The kill scheduler also arms on "A|", so kills land inside count-and-close. That makes these cash faults more likely to come up, and it is the reason to tidy them now.

The test for the planted wrong takings matches on "tiene efectivo 200.00 y tarjeta 0.00, y sus ventas". It has to shrink to the stable prefix "tiene efectivo 200.00", because the rest of the message changes. A test should also pin down that a row mismatching both sales and payments yields exactly one fault, not two.